Programs launched through kel::process::start are never waited for unless someone happens to poll has_exited on their id. Every launch whose caller does not poll leaves a zombie process behind, and these pile up over a long session. Every program we start should be collected by the system once it ends, whether or not the caller ever asks about it, and has_exited must keep working as it does now.

Today start spawns the child with posix_spawn and returns the pid, or 0 on failure, and forgets about it. The only waitpid call is in has_exited, which polls with WNOHANG, retries on EINTR, and reports true for any non-zero result. So a child is reaped only if someone calls has_exited after it ends, and fire-and-forget launches stay zombies. I considered ignoring SIGCHLD or installing a handler. That would break has_exited, because it needs waitpid on that exact pid to still succeed, and it would also affect children from other parts of the program. So I keep the reaping inside this file: a file-local list of pids we started and have not yet seen end.

start adds the pid only when posix_spawn succeeds. At the top of each start call, reap_ended polls every tracked pid with WNOHANG and drops any whose waitpid returns non-zero. I drop on -1 too, so a pid that cannot be waited for does not stay in the list forever. has_exited keeps its loop, and when it sees a non-zero result it removes the id from the list.

The edge case is has_exited on a pid that reap_ended has already collected. There waitpid returns -1 with ECHILD, which is still non-zero, so has_exited still reports true. A test should start a short-lived program, start another, and check that the first is no longer a zombie. It should also check that has_exited still returns true after that sweep.